Exporting a spectrum CSV in batch runs always builds a dense band for every state, even when the per-state band columns aren't requested. That costs memory and time proportional to grid size times state count for nothing. Only compute per-state bands when the CSV includes them.

In FigureOutputFiles, the CSV branch calls EnergyWindowSamples or WavelengthWindowSamples with only the session. That fills StateBands for every state. It then passes options.csvBands to SpectrumCsvText, which probably just skips those columns when the flag is false. The per-state sampling is the expensive part, since each band is as large as the grid, and here it is thrown away. The fix is to let the window sampling functions take a wanted-bands choice and pass it down to EnergySpectrumSamples and WavelengthSpectrumSamples.

Here I derive it from options.csvBands through the same bool-to-enum helper, so the sampling and the writer stay in agreement. The figure path keeps using options.figure; its bands come from the figure's own Bands option. Defaults stay Yes, so other callers are unaffected. A test should check that a batch CSV without bands has the same totals and experiment columns as before, and that with bands the per-state columns are unchanged.